Once a batch run starts there is no way to stop it short of quitting the program. Every control is locked, and only closing the window asks whether to stop. A user who sees they picked the wrong folder or settings has to quit and reopen. During a run, the start button should become a 停止 button, and Escape should do the same. Either one asks once for confirmation. The run then finishes the pictures already in progress, starts no more, and writes its report, which lists the pictures it never reached.

Today LockForRun disables every control except the progress bar. The code then uses the start button's disabled state as its signal that a run holds the window. dragEnterEvent and TakeDrop both check control(Control::StartButton)->isEnabled() to refuse drops mid-run. The only stopping path is through ExitRule, which asks its question and then calls StopRunAndWait. That function sets stop_run_, puts the "正在停止" text on the progress bar, and keeps the window answering until the run ends.

To offer stopping without quitting, the start button has to stay enabled during a run, relabelled 停止. That breaks the drop checks, which would then accept drops mid-run. So I keep an explicit locked_ flag. It is set in LockForRun and cleared in UnlockAfterRun, and the drop handlers test it instead. I prefer the flag to run_.Active() because it follows the lock itself, which is what the drop checks care about.

StartCommand routes to a new StopCommand when locked_ is set, and a keyPressEvent override sends Escape there too. I split the stop signalling out of StopRunAndWait into AskStop. AskStop sets stop_run_, disables the start button so it cannot be pressed twice, and shows the stopping text. StopRunAndWait then calls AskStop before its wait, so quitting and the button share one path. StopCommand returns at once if the run is not locked or is already told to stop. After the question it checks again, because the run may have ended while the dialog was open.

The user may take time to answer, and "finish the pictures in hand" should mean the ones in hand when they decide. So while the question is open, the run should start no new picture. I give each run a pause_run_ flag, passed on the request next to stop. AskWhileHeld sets it around seam_.AskYesNo and clears it afterwards. I use it both for the stop question and for the exit question in ExitRule. The worker still has to honour request.pause by not starting a picture while it is set, and that side needs a look. UnlockAfterRun also has to put back the 开始处理 label.

Tests should pin down several things. During a run the enabled controls are exactly ProgressBar and StartButton, and the button reads 停止. After the run it reads 开始处理 again and is enabled. For a real stop, four source pictures plus an existing out/a.jpg force an overwrite question. While that question is pending, clicking 停止 and confirming should disable the button at once. The log of shown dialogs should contain the stop question. The report should hold three 未处理（中途停止） entries.